When loading a program, the full object path and its bare file name are copied into fixed buffers with formatted printing. This truncates silently and probably draws compiler truncation warnings, even though the path length is already checked just before. The copies should be exact.

Right now LoadCode rejects an overly long object path with a "path too long" abort. It then still fills Loaded_program_path with snprintf bounded by sizeof, and later fills Loaded_program with snprintf of whatever follows the last '/' in object. The bound is redundant, and the compiler cannot see that the guard makes it so. I want a direct copy that includes the terminator: memcpy of strlen(object) + 1 into Loaded_program_path. For the file name, I take the last '/' from Loaded_program_path itself, falling back to the whole path when there is no slash, and copy that suffix with memmove so overlapping storage is harmless.

This relies on two things I still need to check. First, the exact comparison in the earlier guard must leave room for the terminating NUL in Loaded_program_path. Second, Loaded_program must be large enough for any suffix of an accepted path, because nothing bounds that copy any more. Tests should cover a path with directories, a bare name with no slash, a path ending in '/', and a path at the maximum accepted length.